Shots are only half-implemented in the stage: they move by velocity with a speed cap, everything is treated as active and on screen, and items are never picked up. Shot behaviour should live in one place, including dropping shots that leave their keep area, so it can grow to match the game.

Today this file, which handles keep-area removals and lifetimes, also owns `RemoveShotsOutsideKeepAreas`. It walks `m_lstShot`, picks the `KEEP_SHOTS_2` area when the shot's `m_nKeepArea` says so and `KEEP_SHOTS` otherwise, and removes the shot when `OutsideKeepArea` reports it outside, given its box and `m_bOnScreen`. The shot's own movement sits in `cStageRules::MoveShot` as a clamped velocity step. I am giving shots their own rules concern, reached through the stage rules. Leaving one piece of shot handling here would split it across two places, so I am taking the function and its declaration out of this file and its header rather than calling it from the new code.

Whoever calls it, probably the first sub-step of a frame, still needs a look so the removal is not lost or done twice. The new code must keep the same area choice and the same on-screen input. Tests should check that a shot outside `KEEP_SHOTS` is dropped, that `KEEP_SHOTS_2` is honoured, and that shots inside stay. Because activation now really decides `m_bOnScreen`, tests have to set the view first.